The lot-emitter settings in the PS section, "Type_émetteur" and "Numéro_émetteur", are now read by the new lot formatting work, but the practitioner settings catalogue does not list them. The catalogue treats them like any unknown key, although they are legitimate settings that users are expected to write. Both keys should be recognised in the PS section alongside the other practitioner settings, with their declared defaults and length limits. This keeps the configuration consistent with what the lot code actually reads.

In cataloguerPraticien, one long call registers every typed PS setting by its constant: the structure identifiers, convention and speciality codes, agreement codes, kPSSituation, the origin identity, kPSCaisse, kPSDateInstallation, kPSZone and finally kPSAuxADELI. After that call, nommer adds a few extra names to kSectionPS by plain string. The new settings kTypeEmetteur and kNumeroEmetteur are declared as ReglageTexte in kSectionPS. Their lengths are 3 and 15 and both default to an empty string. They appear nowhere in that call, so the catalogue has no record of them, even though the lot formatting work being installed in the module probably reads them.

I add both constants to the end of the existing typed call rather than listing "Type_émetteur" and "Numéro_émetteur" in the nommer call below it. The constants already carry the section, the exact accented key spelled with _w, the default and the length. Registering them by constant keeps that information in one place and avoids a second copy of the key text that could drift from the declaration. The nommer lists look like they are meant for names that have no typed declaration of their own, which is not the case here.

The semantics sit in the declaration comment. An unset type means "TP", and the number only matters when the type is something other than "TP" or "TE". The catalogue does not have to encode any of this, because it only needs to know that the keys exist with their bounds. Whether a type and number longer than the limits get truncated or rejected depends on how the catalogue treats ReglageTexte lengths. I should check that this matches what the lot code expects. While I am in the file, I also reflow the long nommer string lists in cataloguerFacturation and cataloguerTeletransmission to the line width, which drops a trailing space after "POP_port". Their contents and order do not change.

A test should check that the catalogue recognises Type_émetteur and Numéro_émetteur under the PS section with the declared lengths and empty defaults. It should also check that a configuration setting them is not reported as containing unknown keys. A second check can confirm that the reflowed Parametres lists in the invoicing and teletransmission sections still hold exactly the same names.